When the launcher runs in the UTF-8 code page that its manifest selects, nothing yet checks that non-ASCII names reach the Java application intact. Users name folders, arguments, class-path entries and log files in Latin-with-accents, Cyrillic, Chinese and emoji characters. Any byte mangled between the Windows command line and the JVM breaks their application. It can also garble what the launcher shows them. We want a guarantee that every such character arrives whole, both in what Java sees and in the launcher's own error dialog text.

The JavaOutput tests drive the launcher under the test harness and read back what the scenario jar logs. Each argument, each requested system property and each unknown command is echoed there. So far the folders, file names and arguments in these tests are plain ASCII, so a wrong conversion between the ANSI code page, UTF-16 and what the JVM gets as modified UTF-8 would go unnoticed. The UTF-8 code page is where that conversion matters most. It is the only mode in which names mixing Latin, Cyrillic, Chinese and characters beyond the BMP can all be represented at once.

I am adding one test that pushes such names through every path at once. The app folder is made with a mixed-script name. The jar moves into a subfolder named "Библиотека-图书", so the class path must carry it. The arguments include "Zoë", "Жук", "中文" and "😀". The log goes to "журнал-日志.log". The test asks for user.dir and java.class.path and compares the whole log line by line, so any substitution or truncation shows up. It also checks that the run exits 0 with no dialogs. A second run without Java pins down the German error dialog "Error: Keine Java-Laufzeit (mindestens 17): Жук, 中文". That message comes from the launcher itself, not from Java, so it covers the other direction. I am using the existing MakeAppFolder and RunApp helpers instead of a new harness. What its third argument configures still needs a look.

The fake JVM has to agree with HotSpot here. So the contract tests need a UTF-8 build of the fake's driver and a scenario key for the code page. HotSpot also needs a UTF-8 locale, C.UTF-8 rather than C.